Keeping a removed item fails when a regular file now stands where one of the item's folders used to be. This happens when an excluded folder's copy is replaced while it is excluded. The look answers "not a directory", and the pass errors out. That case should count as "nothing left to keep", the same as a missing path.

This file has a private pair of helpers. `is_gone` accepts a not-found error as gone. It also accepts ENOTDIR, but only when `lies_behind_a_file` finds a regular file on one of the path's folders, walking inward with `outermost_folder_where` and `symlink_metadata`. A symlink on the way or any other failure leaves the question open. `keep_removed_item` in another file checks only `is_not_found()`, so a file replacing an excluded folder makes it fail. It needs the same judgement. I could copy the helpers, but two versions would drift. Instead I move both into rel_path next to `create_parent_folders`, with `lies_behind_a_file` in an anonymous namespace and `is_gone` declared in the header. The header comment has to list it as touching the disk, and the source needs `<cerrno>` for ENOTDIR. Then I delete the local copies here so `move_on_disk` and its neighbours pick up the shared one, which probably means this file already includes rel_path.h.

Tests should cover these cases. An excluded folder's local copy is replaced by a file, and the service then trashes the item: the pass ends without error. A plain missing path still counts as gone. A symlink in the way still gives an error.